The check for phone file and folder names that are too long for a request lives in the path helpers. Other parts of the tool also check names against the OBEX limits. Each caller picks its own limit and its own wording. The check should live in one place, tied to the phone session, so that every command refuses such names the same way before anything is sent.

Today the path helper header declares nameLimitProblem(name, folder). It compares the name's size with ObexRequest::MaxSetPathName for folders and ObexRequest::MaxGetName for files, and it returns the English text for Refusal::FolderNameTooLong or Refusal::FileNameTooLong. The command runner keeps its own nameFits and foldersFit, which do the same folder check with printError. So the rule is duplicated, and it pulls obexrequests.h into path code that otherwise only resolves and formats names.

The session is gaining a checkName(name, NameUse) that returns a PhoneResult. The runner's new foldersSendable already goes through it and reports a failure via status(). With that in place, nameLimitProblem has no reason to stay, so I drop its declaration here, its definition, and the obexrequests.h include. Any remaining callers probably need a look and should move to checkName. A test should pin down the boundary: a name exactly at the limit passes, and one byte more is refused before any request is sent. It should cover both folder and file uses.